The about box class and its button handler still carry opaque names (TAbout_f, GotoSiteClick) that match neither the rest of the code's naming nor what they do. Part of a wider renaming of the editor's window classes, they should get descriptive names. Behaviour must not change: same title, same button, same site opened, and the same lookup names for translation and tests.

Today TAbout_f is a QDialog that builds a title, text and a GotoSite push button. The button is wired to GotoSiteClick, which hands site_ to QDesktopServices::openUrl. Neither name says what the thing is. I'll rename the class to AboutBox and the slot to openWebsite, matching the main window, options dialog and submission window being renamed alongside. I'll update the header declaration, the constructor, the connect call and the definition. The main window's forward declaration, its About_f member type and its construction site also switch, and so do the tests that cast with ctl<...>.

I deliberately keep setObjectName("TAbout_f") and the "GotoSite" object name. The language binding table and the tests find widgets by object name, so changing those strings would break the .lng files and the lookups, and that is a separate concern from C++ identifiers. Only the comments in the binding file describing the options dialog and the about box change wording. A test should still find the about box through its "TAbout_f" object name, see the translated window title "About", and report no missing language bindings.